In the graph dialog, picking a graph kind from the combo box's drop-down list with the mouse leaves keyboard focus on the combo box. The next thing the user does is type the formula, so those keystrokes end up on the kind box rather than in the formula field. After a kind is chosen from the open list, focus should move to the formula field. Stepping through kinds with the arrow keys on the closed box should still leave focus on the box.

Right now TFormGraphic connects CBoxTypeGraphic's currentIndexChanged to CBoxTypeGraphicChange and does nothing with focus, so it stays on the combo box. I can't just move focus on currentIndexChanged or activated alone. Arrow keys on the closed box emit those signals too, and there the user wants to keep stepping through kinds. What tells the two apart is whether the popup list was open. So I keep the list's top-level window, CBoxTypeGraphic->view()->window(), in a member and install the dialog's existing eventFilter on it. A Show event marks the list as open. On Hide I clear the flag only on a zero-delay timer, because activated is probably emitted just after the popup hides, and clearing it immediately would lose the mouse case. In the activated handler I check the flag and move focus to EdFunction, also through a singleShot. Moving it synchronously could be undone by the combo box taking focus back as the popup closes. The new branch in eventFilter has to come before the KeyPress handling and fall through to QDialog::eventFilter so nothing else changes. The header gets the KindList pointer and the KindListOpen flag.

The test should press Key_Down on the focused, closed box and check that focus stays there. Then it opens the popup, clicks row 2, and waits until the index is 2 and EdFunction has focus.